Loading a model file accepts input and target scales whose offset or spread is NaN or infinite, or whose spread is zero. Such a model then produces garbage or divides by zero later. Loading should reject these lines, with an error that names the file and line.

Today LoadModel reads an "input" or "target" line by taking the offset and spread as doubles and then the name. Any value that parses as a double is accepted, including nan, inf and 0. A scale is probably applied by subtracting the offset and dividing by the spread, so a zero spread or a non-finite value poisons every prediction. It can also fail far from the file that caused it. I check right after both numbers are taken and before the name is read. I report through lines.Fail, so the message carries the usual "source line N:" prefix that the other bad-file cases use. I use std::isfinite for both values plus an exact zero test on spread, which needs <cmath>.

A negative spread stays allowed. It is finite and nonzero, and it could be meaningful. Tests should pin a zero spread on an input line and a nan offset on a target line. Both should give "m.txt line 3: a scale must be finite and its spread not zero".